Printing or exporting a large search result gives the user nothing but a busy cursor. Nothing shows how far along it is, and there is no way to stop it. The user should see a gauge that moves as records are processed and be able to press Esc to stop. A stopped export must leave any earlier Log.xml untouched and say it was cancelled. A stopped print shows no preview.

Today the ViewerProgram constructor wires the window's outputs. print takes only the filter and calls printLog(dmLog, filtro, &frmPrincipal_Log). exportXml takes nothing and calls exportXml with a lambda that picks the user's files folder and the terminal-services flag. The ResultOutput callbacks now receive a RecordProgress from the window, which drives the wait window's gauge and reports Esc. So both lambdas have to accept it and pass it through as the new trailing argument of printLog and exportXml. useModules also needs a third argument, searchFeed, which the window now expects. The XmlExportTarget lambda stays as it is.

I pass the progress through rather than have the window own the work, because printLog and exportXml already handle the empty-result and error messages. They now also call reportDone on every path past the empty-result check and catch EOperationCancelled. The test should pin down a few things. Stopping at the first step gives a single progress call and one done call before the message. The earlier file keeps "<antes/>", with the cancelled text shown. No preview opens. A run that is not stopped reports the last count equal to the rows written.